The menu windows can only be answered with the pointer. Pressing Enter or Escape, or the pad's A and B buttons, does nothing, so a keyboard or pad player has to steer the cursor to every button. Each window should answer the keys. Enter presses its default button. Escape presses its way back. On a Yes or No question, Enter means Yes and Escape means No, while the pointer still rests on No. Also, Options opened from the in-game menu currently returns along the main-menu path on Done; it should return to the in-game menu.

Today every window in this file is built with BuildWindowFrom, optionally pointed at a button with PointTo, and given no keys. The exit and restart questions are each a one-line lambda that builds the window and parks the pointer on ExitNO or RestartNO. Nothing tells the GUI which button a key should press, so a confirm or back key has nothing to act on.

The frame needs to carry, per window, the name of the button Enter presses and the name Escape presses. The other windows (profiles, hints, trophy) get the same treatment, so I want one consistent shape: assign frame.Keys right after building the frame, as a pair of control names, confirm first and back second. Naming controls rather than commands keeps a key press identical to a click. It runs whatever command that button holds, including one changed after the row table is built.

In this file the main menu maps Enter to MenuPlay and Escape to MenuExit. The credits window, high scores and options map both keys to their single button. For Options, Escape is the same as Done, because the settings take effect as they change, so there is nothing to cancel. The exit and restart questions share a pattern: Enter on the YES button, Escape on NO, and the pointer on NO so a stray click stays harmless. Rather than copy that three-line body twice, I fold it into ShowQuestion, which takes the window name, its rows and the button prefix. Other Yes or No windows elsewhere, such as delete profile, set their keys inline. I leave them, since their button names are not all built the same way.

The Options Done button has a second problem. When the window is opened from the in-game menu, Done should send the player back there. I can tell I am inside a stage by looking for a GamePlay or GameBonus sprite through Engine->SpriteEngine->FindSprite. In that case I look up the OptionsDone button with WindowControl<TVNButton> and switch its Command to cmdGameplayOptionsDone. Because the keys name the button and not a command, Enter and Escape follow the switch for free. I guard the lookup against a null button. That needs the button header, which this file does not include yet.

Edge cases: a window with only one button maps both keys to it. High scores takes its OK command as a parameter, and the keys name the button, so whichever okCommand is passed is what the keys trigger. While a window is still popping in, no key should act, just as clicks do not. That probably already lives in whatever dispatches the key, but the test must check it.

The test should cover every registered window from a table. For each one it lists the command Enter produces, the command Back produces, and optionally what the pad's Start key produces, falling back to Enter. A zero means the key does nothing there, which holds, for example, for the profiles window. It should create a profile, build the window, and assert that a confirm press is refused before the window is open. Then, once the window is open, it presses each key and compares Engine->Command. The options case should expect cmdOptionsDone outside a stage, and the in-stage rewrite deserves its own check. The table must also fail loudly when a window is missing from it, so new windows cannot slip by without keys.